A full lingering closer can close an honest client that is still sending the body it announced. This happens when a flood of refused clients comes in faster than the closer can judge it, such as 100 new addresses a second into a closer of 64 places, or 1 000 a second into 256. It also happens when flood clients send a small burst at once and then go silent. In those cases an honest host with several young uploads is picked to make room. Honest senders should never be closed or refused to make room under any of these flood shapes.

Today `choose` judges every lingering record and takes the lowest standing. Among the records with that standing, it picks the address that has the most of them and then the quietest connection. Inside `judge`, a record younger than one pace window keeps pace as soon as its total reaches what the window is due, and is `not_judged` otherwise. Older records are measured over the last window. Nothing asks whether bytes are still arriving, only how many came.

Two weaknesses follow. First, if the flood is faster than the closer, it fills the closer within a single pace window. Nearly everything is then `not_judged`, with one connection per flood address. The address with the most connections at that standing is an honest host with two or three uploads in their first moments, so one of them goes. The existing unit case "bodies not judged yet: the busiest address, its quietest" even expects `x2`, a young honest-looking upload, over the quieter `y`. Second, a flood client that sends 2 KiB at once and then stops counts as keeping pace while it is young, or later in its first window. The same holds for one that is silent at first and bursts late. Either way it ranks above a real upload that trickles steadily.

For `not_judged` I drop the address rule and go by quietness alone. Grouping by address is worth keeping for the judged standings, where a host hoarding many lagging bodies really is the one to trim. Among young connections, though, the grouping points exactly the wrong way. For pacing I add a check of whether a record still sends: it has bytes, and the time since its last byte is no longer than the span from its first byte to its last. That means recording the first byte's time in `received`. Both branches of `judge` then require this check before granting `keeps_pace`. This avoids raising the due amount, which would hurt slow honest senders, and avoids a separate burst detector. A burst has zero span, so any silence after it disqualifies it. A long steady sender tolerates gaps in proportion to how long it has been sending. In the no-pace setup the unit case now expects the quietest body, "flood", and no longer the second upload of the busiest address. I take that to follow from everything there being not judged, though I should confirm it.

While I am in `choose`, it builds two `unordered_map`s on every call. Under a fast flood that is a heap cost on every admission. I intend to reuse member scratch storage (`judged_`, `tally_`) instead, and that needs a look at the header and at whether those members can be mutated from a const method. Separately, `upload_room` is getting per-address counts that records point into, which makes it non-copyable. That is parallel work, and here it only matters that nothing relies on copying it.

The tests should pin down each of these. One unit case shows young bodies chosen by quietness regardless of address. Another shows three young, still-sending uploads from one host outlasting silent young flood connections. Further cases show a 2 KiB burst that has gone silent chosen before a steady sender, an announced body chosen among bursts, and a late burst after a silent start losing its pace once silent. The simulation grows from four flood shapes to thirteen. It adds capacities of 64 and 256, rates of 100 and 1 000 a second, and a `burst_then_silent` flood. The honest set is the paced one, expected to finish 9 uploads, or the slow one, three uploads at address 7 and one at 8 with 100 KiB bodies, expected to finish 40. The flood loop sends `per_second * tick / 1000` clients per tick, and the honest table moves out of the loop so each shape can choose its own. The expectations stay as they were: no honest connection closed or refused, and more than 1000 flood connections closed.